The terminal's work folder (ZULTMP) is checked once for ownership and permissions, but every later open, rename, delete, listing, lock or SQLite access finds it again by name. If another program renames a different folder into that name after the check, the run keeps working in a folder that was never judged. The run should keep using the folder it checked for as long as it runs, whatever later appears at its name. Messages should still show the folder's ordinary name, and a folder that is itself a symbolic link should be refused with a clear reason.

Today every PosixEnv operation (Open, Exists, IsDirectory, TypeOf, OwnershipOf, Stamp, Delete, Rename, Link, CreateDirectory, SyncDirectory, ListDirectory, TryLock, ResolvedPath) turns the suite path into a host path with HostPath and hands that string to the system. The system resolves the name again on each call. WorkDirProblem checks ownership and mode through OwnershipOf once, and nothing ties later calls to the folder that passed the check.

The fix is to keep the folder open. HoldFolder opens it with O_DIRECTORY and O_NOFOLLOW and keeps the descriptor for the rest of the run; the destructor closes it, so the Env must not be copyable. Reworking everything around openat would be the obvious alternative, but the storage layer and SQLite take plain names and call the system themselves. So I keep paths and route them through /proc/self/fd/N, which the kernel resolves by the descriptor. A new SystemPath gives the string the system calls should use. HostPath stays as it is, because messages must never show a /proc name. RecordManager::Locate should switch to SystemPath too. SQLite's own VFS would canonicalise such a name back through its links, so it probably needs a VFS that leaves held names alone.

Since everything depends on /proc, HoldFolder checks that /proc/self/fd/N really is the same folder by comparing st_dev and st_ino from fstat and stat, and fails with a message if not. A trailing "/" would make the system follow a link at the final name, so I strip trailing slashes before the open. When the open fails with ELOOP or ENOTDIR and lstat reports a link, I return kSymbolicLinkError so the caller can word it. Holding a folder already held returns true without opening it again.

Matching needs care. A path can reach the folder under several spellings, so each held folder records absolute, lexically normalised names: the mapped host path, the path as given (CP850 to UTF-8, backslashes to slashes) when it differs, and the realpath through the descriptor. In SystemPath I try the given path before the host path, so names written inside the held folder match the held folder rather than whatever now sits at its name. The folder itself maps to the /proc path with a trailing "/", so the system follows the magic link to the directory instead of acting on the descriptor entry. Anything below it goes through ResolveHostPath under the /proc path. Lexical handles "//", ".", "..", and ".." at the root. Below treats "/" as a special prefix so it does not become "//".

ResolvedPath would otherwise return wherever the folder now lives, or leak a /proc-derived name. After realpath, I compare the result with each held folder's current realpath and rewrite the prefix to the name recorded when the folder was held. TryLock on a path written with a final "/" or "\" should keep that slash on the system path, so a settings folder reached through a link of the installation still works.

Tests should hold a folder, rename it away, put a new folder at the old name, and then check that Open, Exists, ListDirectory, Rename and Delete act on the held one. ResolvedPath should still give the original name. HoldFolder on a symbolic link should fail with kSymbolicLinkError, and holding twice should change nothing. Paths with "." or "..", backslashes, and a trailing slash should all map correctly, and unheld paths should come through unchanged.